An address for fetching today's rate is accepted no matter how long its host name is. A host name longer than any name the system could look up should be refused up front, the same way other unusable addresses are, instead of being handed on for a lookup that cannot work.

Today safeAddress parses the text with QUrl in StrictMode. It rejects the address if it is invalid, if its host is empty, or if the text has leading or trailing whitespace. After that it looks at the host to decide whether it is this machine. Nothing limits the host's length, so a very long name passes this check and is probably handed to the network layer only to fail there, or to be truncated. A DNS name is at most 253 characters in its text form, so any host longer than that cannot be a real name.

I'll add a constant kLongestHost of 253 next to kLargestAnswer. I'll then add a length test on address.host() to the first guard, so the long host is refused together with the other malformed addresses and before any loopback check. The limit uses a strict greater-than, so a host of exactly 253 characters still passes. Tests should check that a 253-character host is accepted and a 254-character host is refused.